ASCII lower-casing is reimplemented all over the codebase: hand-written loops in this file, private copies of the same helper in several other files, and some spots that use std::tolower, which under a non-C locale may change bytes of UTF-8 names. Case-insensitive suffix checks and device-name checks should all fold case the same way, ASCII letters only, whatever the locale.

In this file, ends_with_ascii_nocase compares the tail of s with suffix through std::equal and a lambda that adds 32 to 'A'..'Z'. is_device_word builds its lowered copy with its own loop. Both do the same folding that other files keep in private helpers named ascii_lower or lower_ascii. Some call sites elsewhere use std::tolower, which depends on the locale. I am moving all of them onto one shared ascii_lower. Here that means the suffix check becomes: when s.size() is at least suffix.size(), lower the last suffix.size() characters and compare them with the lowered suffix. I keep lowering the suffix itself because this function, unlike ends_with_nocase elsewhere, never required a lower-case suffix. is_device_word stores ascii_lower(word) and leaves the com/lpt logic alone.

The shared helper probably lives in the core header that other files now include. I should check that it takes a string_view and that it is visible in this file's namespace. Tests should cover a suffix longer than the string, mixed-case suffixes on both sides, that bytes outside the ASCII range are left unchanged, and "CON" / "Com1" being recognized as device words.